When a file or folder name is too long for its column, the shortened label's hover tooltip is meant to show the full name. A name that looks like markup, such as "<b>x<i> nnn….txt", gets rendered as rich text instead, so tags vanish or restyle the text. The tooltip should show exactly what the user typed. Ordinary names and plain text like "12,345 Bytes" should appear unchanged.

Today ElidedLabel::paintEvent computes shownText() and calls setToolTip with either an empty string, when nothing was cut, or the raw text_ when it was elided. Qt decides on its own whether tooltip text is rich text, and it treats anything Qt::mightBeRichText accepts that way. So a name containing angle brackets is parsed as HTML and the user never sees the real name. The fix is a small free helper, plainToolTip, next to ElidedLabel. It escapes the text with Qt::convertFromPlainText in WhiteSpacePre mode, so spaces are kept, but only when mightBeRichText says Qt would misread it. Other text passes through untouched, so ordinary tooltips don't turn into HTML for no reason. Making it a shared function lets RowCellDelegate's helpEvent use the same escaping for table-cell tooltips.

The test needs a widget application. It sets a markup-like name of 72 characters, resizes the label to 120 by 20 and calls grab(), because the tooltip is only set during painting. It asserts that the label really elided. Then it renders the tooltip the way Qt would, as HTML if it looks rich and as plain text otherwise, and checks that the visible text equals the typed name. It also checks that plainToolTip leaves "12,345 Bytes" as it is.